Resolving group names from the drawing's OBJECTS dictionaries walks every dictionary, then every entry, each time a lookup is made. Drawings that name thousands of groups make this slow. Lookups should stay fast as dictionaries grow, while still returning the same name as before.

Today the objects reader keeps its dictionaries in a plain vector, and each dictionary keeps its entries in another vector. FindGroupName does a linear find_if over the dictionaries, matching the owner against each handle. It then does a second linear search over that dictionary's entries, matching the handle. For a drawing with many groups, each lookup is linear in the entry count, and the total work grows roughly quadratically. The layer, style and line-type tables have the same shape, and they are moving to a shared indexed table. That table keeps the vector for order and adds a name index that gives back the first entry of a name, as a walk from the head would.

I will reuse that table here rather than add a private map. I key the dictionaries by Dictionary::handle and the entries by Entry::handle, both with exact matching, because the current code compares views byte for byte. Duplicate handles must still resolve to the first one added. In ReadDictionary, the push_back calls become Add, and the algorithm include can go. A test should cover a missing owner, a missing handle, and a duplicate handle, which should return the first entry's name.